The signer tests carry their own copies of small test helpers. They make scratch folders with mkdtemp and delete them with "rm -rf". They write files byte by byte, catch exception texts, and build the Python oracle's command line from a fixed interpreter path. They call ssh-keygen by hand for every key. Other key and config tests repeat the same pieces in slightly different forms. I want the signer tests to use the project's shared testing helpers so that behaviour matches across suites. The scratch folders should also be cleaned up reliably when a test stops partway.

Right now the signer test file wraps `sshtest::Run` in its own `Shell`, defines `Quote`, `WriteBytes` and a templated `Thrown<E>`, and hard-codes `kTool` as "/usr/bin/python3" plus the path of signature_tool.py under QUARVEL_TEST_DATA. The `SignerKeys` suite creates "/tmp/quarvel-signer-XXXXXX" with `mkdtemp` in SetUpTestSuite and removes it with `std::system("rm -rf ...")` in TearDownTestSuite. Its `Make` helper runs ssh-keygen with an options string such as " -b 2048" and a fixed "-m PEM". `GeneratedKeysWorkInPython` makes its own temp folder and deletes it only on its last line. If an ASSERT fails earlier, the folder is left behind.

The root problem is duplication. The key tests and the client-key config tests each have their own TempDir, MakeKey and Shell variants, and those are moving onto a common `qtest` layer in testing/temp_dir.h, testing/keygen_keys.h, testing/judges.h, testing/hex.h and testing/thrown.h. Once they move, this file's private copies are leftovers and test_bytes.h can be dropped. I use `qtest::Quote`, `qtest::Shell`, `qtest::WriteFile`, `qtest::Thrown` and `qtest::Hex` directly. Where the old file called `sshtest::Hex`, the new calls use `qtest::Hex`, and I should check it formats bytes the same way, since the asserted strings "020100" and "0000000111" depend on that. I build the oracle command from `qtest::PythonCommand("signature_tool.py")` instead of a literal interpreter path. That keeps the way Python is found in one place.

For the suite, `s_dir` becomes a `qtest::TempDir*`, created with `new` in set-up and deleted in tear-down. It would be tidier to follow `KeygenSuite` in the key helper header, with its unique_ptr and shared key list. But this suite's `KeygenKey` record has more fields than `GeneratedKey`: the PEM body, the PKCS#8 DER and the type name. It also needs the blob as a std::string, not a SecByteBlock. So I keep the suite on plain `::testing::Test` and keep its own struct. `Make` now takes an integer `bits` instead of an option string. It calls `qtest::MakeKeygenKey(*s_dir, file, file, bits, "", "-m PEM")` and reads `privatePath` from the result, then keeps the sed/openssl/ssh-keygen -y derivations as before. I have to confirm that MakeKeygenKey takes an extra-options argument and that passing 0 bits leaves out -b, which the DSA call relies on. The ed25519 blob now comes from the `.blob` field of the helper's result instead of a separate cut|base64 pipeline.

`GeneratedKeysWorkInPython` gets a local `const qtest::TempDir dir("signer")`. Its destructor removes the folder on every exit path, so the trailing system call goes away. Paths are built with `dir.File(...)`, which needs a const `File` member.

Edge cases. Shell is expected to throw on failure, as the old one did, so a missing ssh-keygen still fails loudly in set-up. The comment argument is passed as an empty string. I should check that the helper quotes it so ssh-keygen gets `-C ''`, not a missing argument, because that changes the public key line. The `Thrown` semantics must stay the same: the text of E, or "" when nothing is thrown. The long table in `FailuresGiveTheirTexts` compares those strings exactly.

No test needs new assertions. What has to hold is that every existing case gives the same verdicts through the shared helpers. The Python verify prints "ok\n", Python signatures verify in C++, the failure texts match, and the generated keys round-trip through `openssh-public`. The build setup probably also has to link or include the testing directory for this target, and that still needs a look.